Piping something endless or huge into the viewer, such as a program that writes for ever or /dev/zero, never shows a picture: standard input is read to its end before anything is drawn. A second reading that wants more bytes than the first also cannot get them. Separately, searching for many mistyped or wrongly cased names in a large folder is slow.

Today dos_read_standard_input reads standard input once, on the first call. It keeps the first `count` bytes, which is at most a uint16_t, and read_to_end then keeps calling read with a 4096-byte chunk until end of file so that the writer is never left blocked. The break check runs only on EINTR. A source that is always ready never interrupts a read, so an endless source hangs both the reading and the break check. Because the first count caps what is kept, a later reading such as the modern picture part cannot get more. My plan is to read only up to the requested count, in chunks as large as a pipe gives, with the break check on every pass. A later call asking for more reads on from where the last one stopped, and a call asking for less gets the same first bytes again. I track terminal detection, end reached and failure separately. The writer then simply waits, and meets its pipe's end when the program ends.

The count becomes uint32_t. Sizes shown in the viewer probably need widening too, since a picture part can now be larger; shortened already moves to uint64_t. For find_first, a name spelt out is still looked up directly. Only patterns and names that are missing as spelt read the folder, and the listing should be cached while the folder is unchanged. A test should feed a 1 MiB pipe and check that a 64000-byte reading stops early, that the break check is called, and that a 100000-byte reading continues correctly. A second test should check that missing names read a 500-file folder once and that a changed folder is read again.